Loading a chat from a copied database whose attachments were never copied is slow and noisy. Every attachment does several failed file-system lookups and writes its own console lines. The missing folder should be detected once and skipped after that, and a chat's attachment diagnostics should come out together in one console write.

Today resolveAttachmentPath is a free function. For each stored name it checks the base folder, then the base with the "Library/SMS/Attachments/" or "Attachments/" prefix stripped, then the home folder. Every miss costs an fs::exists call, and each outcome goes straight to storeConsole. Nothing is remembered between calls, so a database whose attachment folders are absent repeats the same failing lookups for every attachment. The console also gets one write per line. I want a stateful resolver that lives for one load, so I'm turning the header into an AttachmentPathResolver class. It keeps a map from grandparent folder to whether that folder exists. The free function stays as a thin wrapper that resolves once and then flushes.

The cache only covers the grandparent of a path, which grandparentOf works out. It has to return empty for paths with fewer than two slashes, or whose second slash from the end is at position 0. A folder is recorded only after a miss, so hits never pay an extra stat. DatabaseManager has to hold the resolver as a mutable optional, because resolveAttachmentPath is const. It creates the resolver in openDatabase and prepends takeDiagnostics to the attachment-count line. Tests should check that the same paths resolve as before, and that diagnostics come back newline-joined and empty after taking.